An HEVC config box can hide an SPS inside a parameter-set array tagged with some other type. The size check then skips it, so an oversized image can get past the dimension limit. Every SPS should be size-checked, whichever array it is in. Right now a fuzz case of this shape is let through.

Right now `coding` walks the hvcC parameter-set arrays. It takes the NAL type from each array's header byte (`b.body[at] & 0x3F`) and runs `spsSize` only when that array type is 33. The decoder doesn't trust the array type. It reads the two-byte NAL header of each unit. So a unit carrying an SPS header inside, say, a PPS-typed array still gets decoded as an SPS, while our check never looks at its width and height against `maxW + 64` and `maxH + 64`. That mismatch is the gap.

The fix is to do what the decoder does. For each unit I'll read the type as `(b.body[at] >> 1) & 0x3F` from the unit's own first byte, and drop the array type. I'll keep the `len > 2` guard so the header bytes exist before `spsSize` gets `at + 2`. Mismatched arrays stop mattering, and no extra cross-checking is needed. The new regression file, an SPS placed in another array, should be rejected like the existing SPS-20000 case, with SPI_OUT_OF_ORDER.